The system and serial step methods build their call description through small wrappers, SystemCall and SerialCall. These wrappers only forward their arguments into a StepCall and add nothing. Readers have to look them up to confirm that, and the shared system header documents them as if they were real shared logic. The wanted outcome is that every step method states its call description directly, with no change in behaviour.

Each exported step, such as SET_SYSTEM and GET_SYSTEM here and the timer, read/write, SETI/GETR-style and serial steps elsewhere, starts by calling SystemCall or SerialCall. It passes stepRef, stepName, lineCode, stepArg, comment and the method name string. Both helpers just return StepCall{...} with the same six values in the same order. I could instead make them into one shared helper for both families. That would still leave a wrapper that says nothing beyond the aggregate itself, though. Brace-initialising the const StepCall in place is clearer, and it sits right next to the RunStandardPass call that uses it.

I replace every call site with StepCall{...}, keeping the field order and the method name strings exactly as they are. Then I delete SystemCall from the shared system header and fix its opening comment so it only describes the DevChanAttr device check. I also delete the file-local SerialCall. I still need to search the whole project for any other caller of either helper before removing them. Nothing should change at runtime. The existing step tests should still pass and still see the same method names in whatever reports or logs use StepCall.